The include block at the top of the main window's editing-commands source is in no consistent order. Engine and gui headers are mixed together, which makes the list hard to scan and invites duplicates and merge conflicts. It should be sorted consistently, with no change in behaviour.

Right now the file pulls in engine/app/messages.h, then gui/app/mainwindow.h, then engine/document/columns.h, then gui/sheetgrid/sheetgrid.h. After that come the gui document and editing headers, with the two engine/editing headers (sheetcommands.h and sheethistory.h) stuck between the gui/editing ones. Nothing groups them, so spotting whether a header is already included takes a careful read. I want a single alphabetical order by full path. That puts every engine header first and then the gui headers, which falls out of the path prefixes anyway.

I'm keeping the set of headers exactly as it is. Nothing is added or dropped, only reordered, so the namespace quantor code below stays untouched. One risk is a header that quietly depends on something included before it. That probably holds for none of these, but a full build is the check to run. No unit test is needed beyond the project still compiling. If the project has a formatter configuration with include sorting, this order should match it so tooling doesn't undo it later.